Deferring normalized forms on a subfield entry still costs work even when nothing has ever been written to that entry. In SfdStoreOrDeferForms, every deferral clears the entry's Norm and NormNaco strings, including on fresh or reused entries that were never given normalized forms. This shows up on hot paths where many subfields are added and their forms deferred. The goal is for the deferral path to skip clearing when the entry has never held normalized forms. Behaviour must stay the same: no stale normalized text may survive a deferral.

Today SfdStoreOrDeferForms either computes the forms right away through SfdStoreForms or marks the entry as pending. Before marking it pending, it checks Norm and NormNaco and clears whichever is non-empty. The empty() guards already avoid some calls, but on a bulk path the per-entry checks still add up. Most entries being deferred have never had forms computed, so the check tells us nothing. I want a single boolean on SubfieldEntry that records whether any normalized form could ever have been written. That way the common case is one branch.

The flag, FormsWritten, only works if every place that writes Norm, NormNaco or FormsText sets it. In this file those writers are SfdStoreForms, SfdMakeForms, SfdMakeNacoForm, the single-subfield fast path in SfdAddText, and the pFormText branch of the deferral itself, which copies into FormsText. I set the flag in each, before or alongside the write. SfdMakeNacoForm writes NormNaco in more than one branch, so I set the flag at its top rather than inside each branch. Setting it redundantly in SfdStoreForms and SfdMakeForms, which also call SfdMakeNacoForm, is cheap, and it keeps each writer correct on its own. Any other file that writes these members directly, or builds or recycles SubfieldEntry objects, needs a look. The struct also needs the new member with a default of false. Wherever entries are reset for reuse, the flag must be cleared only when Norm, NormNaco and FormsText are cleared too. Otherwise stale text could escape the clear.

The flag is sticky on purpose. It never resets when forms are cleared, so it is conservative: at worst we do the empty() checks we do today. I considered clearing the flag right after the clear in the deferral path, but FormsText may be written just after, so staying sticky is simpler and cannot be wrong. I also considered reusing FormsPending, but that tracks whether forms still need computing, not whether stale data exists.

Tests should pin down these cases. An entry that got forms via SfdStoreForms, then deferred, must come out with empty Norm and NormNaco. The SfdAddText single-subfield path followed by a deferral must also clear. Deferring with a separate form text and then resolving should give the same forms as before. A never-written entry should defer and later resolve correctly.